The C++ sources are formatted by hand, and it shows. Long string concatenations break after the `+` in some places and before it in others. Some short functions sit on one line that runs past the usual width, while trivial one-liners elsewhere are spread over four lines. Braced initialisers are written both as `out{}` and as `bytes {}`. I want the whole tree in one consistent, tool-enforced style, so reviews stop catching whitespace and diffs carry only real changes. Nothing should change in behaviour or in any message text.

In this file, `targetNotWritten` is a one-line function whose body runs well past the width the rest of the code keeps to. The `zero` check in `FanWriter::fanCount` wraps after `&&`. The error strings built in `namedFan` and `range` wrap after the `+` operator. Other sources mix their own habits: trivial bodies such as `SMC::shared` or `isByteType` are spread over four lines, and some braced initialisers have no space before the brace. There is no bug here. The style has simply drifted because nobody enforces it.

I'd rather run a single formatter configuration over every file than fix the worst lines by hand, because hand fixes would drift again. The rules I want are a fixed column limit, binary operators placed at the start of continuation lines, a space before a braced init list, and short function bodies collapsed onto one line when they fit. That last rule explains why `targetNotWritten` gets expanded while `SMC::shared` gets collapsed: one fits the limit and the other does not. The formatter also sorts includes, so in a test file `SimMachine.h` moves into the sorted block. That is probably harmless, but the test still has to build afterwards in case some header relies on include order.

The risk is small, because only whitespace and line breaks should move. I still need to confirm that every string literal survives word for word. Examples are "invalid fan id ", ": the machine has ", "no fans", " has no speed range: minimum " and ", maximum ", and nothing inside the ternaries or the `std::all_of` lambda may be reordered. The existing tests that compare error text, such as the fan-count and speed-range messages, should pass without being touched. Running the formatter a second time should produce no changes at all, and that is the check worth adding to CI.